The console job tests are out of step with what the job does now. The saved sweep file's first line must start with exactly "150000;", but the box tunes the start to its step grid. The unwritable-file case also expects old wording. Both tests should check the real behaviour.

SearchThenSweepSavesTheFile reads the first line of the saved sweep file. It requires the text to begin with "150000;". That holds only if the written start is exactly the requested 150000. The box tunes to a step, so the value written can land slightly off. I'd rather parse the number before the first ';' with std::stod and compare it with EXPECT_NEAR to 150000.0 within 0.003, about half a tuning step. Printing `first` on failure stays. A prefix check on different digits would still be fragile.

In the unwritable case, CConsoleJob::Start now joins the file name and the refusal with ": " instead of a newline. The refusal itself reads "the folder /nonexistent-folder does not exist". The expected string in FailuresEndWithStatusOne should follow that exact text. The other cases in that table need a look for the same separator change.